Each preview player (the Qt Multimedia one, the FFmpeg one, and the test fake) keeps its own playback state and its own copy of the same "set it and emit stateChanged only when it changes" logic. The rule should live in one place so every player behaves the same and a new player cannot get it wrong.

Today the base player interface declares a pure virtual state(), and every subclass answers it from its own m_state member. QtMediaPreviewPlayer, FfmpegPreviewPlayer and the fake player in the tests each keep that field, starting at Stopped, and each has a private setState that returns early on no change and otherwise stores the value and emits stateChanged. The three copies are identical now, but nothing keeps them that way. A new player could forget the equality check, which would make listeners fire twice, or it could emit without storing the value.

I'll move the field and the guarded setter into the base class. The setter goes in protected so that only subclasses can change the state, and the field goes in private. state() becomes a plain non-virtual accessor. That follows from the design: the base owns the stateChanged signal, so it should also own the value that signal reports. Keeping state() virtual would only let a subclass report something different from what it emitted.

Every subclass then loses its override, its setState declaration and definition, and its m_state field. Each place that reads m_state directly switches to state(). That covers pause, resume, seek, positionMs, tick, startOutput, startSound and dropSound. The initial state stays Stopped. Any other subclass of the interface would probably need the same cleanup, so I should search for one.

Tests should pin down three things: a repeated setState emits nothing, an actual change emits exactly once with the new value, and a freshly made player reports Stopped.